Saving can hang with no end. If another program is stopped (a signal, a debugger, a frozen process group) while it holds the lock of a folder during its renames, our save blocks for as long as that program stays stopped, and nothing tells the user why. The wait should be bounded. When it runs out, the save should fail with error 75, naming the folder and saying that another program is saving there. Scratch files left by programs killed mid-save also pile up in any folder the user saves into, because only the program's own folders are cleaned at start-up. They should be cleared too.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying on EINTR. If the call fails for another reason, it closes the descriptor and holds nothing. That blocking call is where the hang comes from. Another program holds the lock only for the moment of its renames, but if it is stopped just then, the kernel keeps its lock and our flock waits for as long as it stays stopped. A blocking flock has no timeout, so I bound the wait by asking with LOCK_NB repeatedly until a deadline passes.

So I poll. I try LOCK_EX | LOCK_NB. EWOULDBLOCK or EINTR means try again, and any other error means a file system that keeps no locks, which keeps the old behaviour of closing and holding nothing. Between tries I sleep with a backoff that starts at 1 ms, doubles up to 50 ms, and never sleeps past the deadline. The deadline comes from a kFolderLockWait constant of 5000 ms in the header. A test setter, SetFolderLockWaitForTesting, stores milliseconds in an atomic so a test does not have to wait five seconds, and zero goes back to the constant. I could have used a signal-interrupted blocking flock with an alarm instead, but signals in library code are fragile, and polling is simple.

When the deadline passes I close the descriptor and raise err::PathFileAccess. The message extends ErrorDescription with the folder, or the current path when the folder is empty, plus the wait in seconds printed with %g and a singular form when it is exactly one. It tells the user to save again when the other program has finished. The header comment on FolderLock has to say this, and the PutInPlace comment has to mention the new reason it can fail.

Stage has a related wait. It locks each fresh scratch file with a blocking flock. The cleanup of ended programs' scratch files locks a file whose lock is free, only in order to remove it. If Stage blocked on that, it would wait on the cleanup for nothing. So I make Stage's flock non-blocking too. EWOULDBLOCK means someone else took the file between our create and our lock, and that is treated like a file that is no longer at its path: that scratch name is abandoned and the loop makes another. Other errors still count as a file system without locks and are accepted as before. The IsStillAt check stays for the case where the lock succeeds.

For the leftovers, Stage now calls RemoveScratchFilesOfEndedPrograms on the target's folder, or "." when the folder is empty, before making its scratch file. The start-up cleanup knows only our own folders, and users save anywhere. The header comment on Stage should say so. The <thread> include is needed for sleep_for, and the header needs <chrono>.

Tests should hold the folder lock from another process, or from a separate descriptor (flock locks belong to the open file description, so one process can contend with itself). With a short test wait, the constructor should raise error 75 naming the folder and the seconds, and should take roughly the wait and not much longer. Releasing the lock partway through should let the constructor succeed. Resetting the wait to zero should restore the default. For Stage, a stale unlocked scratch file in an arbitrary target folder should be gone after staging. A scratch file held locked by someone else should make Stage move on to a new name rather than block.